Converting between the records' Latin-1 `std::string` fields and the Qt text in the UI is done by several separately written helpers. One shared header has `Latin1` for one direction and `ToLatin1` for the other. The HTTP settings dialog and another dialog each define their own private `L1` pair, and those two dialogs also each repeat the same "focus really leaves the URL box" check. I want one conversion helper, used the same way in both directions, and one shared URL-box check. This stops the copies from drifting apart. Behaviour should stay exactly as it is.

In the hosts page, text read from widgets is turned into record strings with `ToLatin1`, which lives next to `IDRole`, `MarkerRole` and `CleanDelimited` in a shared UI header. The other direction uses `Latin1(std::string_view)`. The host dialogs never defined their own helpers. Two other dialogs keep an anonymous-namespace `L1` overload pair instead. Each of them also keeps a `LeavesURLBox` helper that ignores `ActiveWindowFocusReason`, `PopupFocusReason` and focus moving to Cancel. Every variant does the same thing: `QString::fromLatin1` one way and `toLatin1().toStdString()` the other. The only difference is the name, which is why the duplication matters.

I will move the conversions into their own small header. Both directions will be named `Latin1`, with overloads on the argument type. The dialogs' `L1` overload pair already shows this pattern works. Call sites then read alike whichever way the text flows, and the shared header includes the new one instead of defining anything. I am not keeping `ToLatin1` as an alias. A second name for the same thing is how the `L1` copies started. The URL-box focus logic belongs in a shared object built from the URL line edit, the Cancel button and the `TDialogAsk`. It can replace the event filter each dialog installs on `tbURL` and their `CheckURL` copies.

In this file the work is mechanical. The `ToLatin1` calls in `ListDoubleClicked`, `AddHost`, `CopyHostMultiple` and `AddGroup` become `Latin1`. The same swap is needed in `FetchServices`, `CommitEdits` and `ResolveDisplayName`. Both dialogs drop their `L1` and `LeavesURLBox` definitions and call the shared pieces instead. After that I still need to search the project for any other `ToLatin1` or `L1` user, because once the old definitions go, anything missed will fail to build.

The edge I care about is overload resolution. `Latin1(std::string_view)` and `Latin1(const QString&)` can both be reached by implicit conversion from a bare `const char*`. A string-literal argument could therefore be ambiguous, depending on whether ASCII casts to `QString` are enabled. The calls I am touching pass a `QString`, a `QString` from `trimmed()`, a dereferenced optional (probably `std::optional<QString>`), or a `std::string` such as `request.URL`. Each of those picks one overload exactly, but I need to check for literal calls elsewhere. Characters outside Latin-1 keep being replaced by `toLatin1`, just as before, so stored values do not change. The `string_view` overload passes an explicit size, so embedded null bytes survive in that direction.

A test should pin down a round trip through both overloads for plain ASCII and for bytes 0x80–0xFF. It should confirm that a character above U+00FF comes out the same as `toLatin1` gives today, and that an empty string maps to an empty string. For the shared URL check, it should confirm that a popup or window switch does not trigger the warning, that focus moving to Cancel does not either, and that tabbing to another control does.